Some everyday screens run slowly as the data grows. Opening a month of the ledger (the list, the balances, the consultations) filters FINANCEIRO by user, month and year and sorts by date, and nothing indexes that. The employee payments report picks open periods, or periods closed in a date range, with no index to support it. A contact's instalments, listed by due date, make the engine read all of the user's instalments. These queries should be served by suitable indexes so the screens stay fast on large databases.

Schema::indexStatements builds its statements from a table of index name, table and columns. FINANCEIRO has IND_FIN_USU_DATA on COD_USU, DATA and IND_FIN_MES on MES, ANO. Neither covers the ledger's month query, which filters COD_USU, MES and ANO together and orders by DATA. I add an index on COD_USU, ANO, MES, DATA. The three equality columns come first, so DATA follows in index order and the engine can probably skip most of the ORDER BY DATA, CATEGORIA sort. PAGTO_FUNC has only IND_PAGTO_FUNC on CODFUNC. The payments report filters on STATUSMOV, and sometimes on a DATAFECHA range as well, so I index STATUSMOV, DATAFECHA in that order: equality first, then the range.

RECEBER is the subtle case. IND_RECEBER_CONTATO on COD_CONTATO, COD_USU ought to serve a contact's instalments. When the query sorts by VENC_REC, though, the engine picks IND_RECEBER_USU_VENC and reads every instalment of the user in due-date order, just to avoid a sort. I could keep the old index and add a third one. Instead I replace it with one on COD_CONTATO, COD_USU, VENC_REC, which serves both the filter and the order. I record why in a comment, so nobody restores the old index. Databases that already exist probably still hold IND_RECEBER_CONTATO. I need to check whether the upgrade path drops indexes that are no longer listed, or whether it only creates missing ones.

The test that checks which index the engine chooses needs updating. The instalments row should now order by VENC_REC and expect IND_RECEBER_CONTATO_VENC. I add a row for the ledger month query that expects IND_FIN_USU_MES. A row for the payments report would also help.